The receive ring's parser still uses a snake_case local, `length_pos`. The rest of the code, including the ring's tests and the port header, is moving to camelCase for locals, parameters and members. Rename it so the parser matches the project-wide naming style, with no change in how frames are recognised or given up.

In `ReceiveRing::Parse`, `length_pos` names the ring index right after the head, where the frame's length byte sits. It is used in several places. It is checked against `tail_` to tell that only the start mark has arrived. It gives `first` through `Next`. Its byte is read as `length`. It seeds `before` for the scan loop. It is also where `head_` is moved back to once `count` passes `kFrameLimit`. The only issue is the name, since neighbouring code such as `dataBytes`, `tooLong`, `portOpen_` and `timeoutMs` is camelCase.

I rename it to `lengthPos` at every use and leave all logic untouched, including the start-mark and length-byte early returns and the frame-limit reset. Any other snake_case locals elsewhere in this file still need a look. No new test is needed because behaviour is unchanged. The existing ring tests, such as the one for frames longer than sixty-nine bytes, should keep passing unchanged.